The update run's log shows Spanish messages without their accents. For example, a missing script is reported as "No se encontro el script …", but it should read "No se encontró el script …". Operators see this text, and the rest of the program is being brought in line with properly accented Spanish, so this message should match.

Right now the RunProtocolDriver test expects the missing-script line in the driver's log, Text1, to read "No se encontro el script falta.sql (paso 05/11/2025)". That means the runner's message is written in unaccented ASCII. Related messages are being fixed to proper Spanish at the same time: "sin contraseña", "No se creó … ningún login", "No se encontró el archivo: ", and "La dirección no es válida." This line should follow suit. I'll change the message wherever the update runner builds it. I have to make sure that source file is saved and read as UTF-8, or QStringLiteral will turn the "ó" into mojibake.

The other log line, "Error en el paso 05/11/2025: sentencia SELEC 1: (102)", has no missing accents, so it stays as it is. The exit code kExitRunWithFailures and the final key kEnd should not change either. The test should pin the accented text exactly, using contains on the whole log, and print the log when it fails so an encoding slip is easy to spot.